Everything the engine offers sits in one namespace, nec: check summaries, measured sweeps, designs, tune results and studies. That mixes the modelling deck with the judging, measuring and tuning layers. The wanted outcome is for each of those concerns to live in its own namespace. This header for the plot view and plot tabs should then name the types from their new homes and build cleanly again.

This header declares PlotView and addPlotTabs. Both take the check summary, the measured sweeps and the tuned summary by const reference. They spell these types as nec::CheckSummary and nec::MeasuredSweep. PlotView keeps the three as reference members, so it only watches state that the window owns. The split moves CheckSummary into check and MeasuredSweep into measure. Once that happens, every nec:: spelling here stops compiling. The header names these types in its constructor, in the three reference members and in the addPlotTabs declaration, and all of them need the new names. The .cpp definitions have to change in step or they will no longer match their declarations. The plot painting header needs the same edit to checkPlotSeries, paintCheckPlot and checkPlotDescription. So do the window's accessors that hand these references to the plot code.

I would rather rename in place than add namespace aliases or using-declarations. Aliases would hide where a type now lives and keep the old grab-bag name alive. The signatures and the reference ownership stay exactly the same, so nothing should change at run time. What the tests need to pin down is simple: the build compiles, and the existing plot tests still pass with the new qualified names. One point probably still needs a look: whether any code outside this area still refers to these types through nec.